When saving the "start minimized" choice fails, the user sees an error box, but the checkbox stays ticked as clicked. It then shows a setting that was never stored. It should show what is actually saved, as the start-at-logon box already does.

Today `Form1::Check8_Click` writes `SettingsValues::Key::Minimized` inside an `ErrorTrap` step. If the write throws, the trap reports it and the handler returns. Nothing puts `m_check8` back, so the box keeps the new state while the stored value is still the old one. I will read `isChecked()` once before the step and set a flag only after the write returns. If the write did not complete, I set the box back to the opposite of what was clicked. I do that under a `QSignalBlocker` so the revert does not re-enter this handler and try the write a second time.

There is one exception. During start-up, while `m_isLoading` is set, the box is ticked from the value just read. Reverting there would contradict that stored value, so the revert only happens outside loading. A test should make the settings write fail on a user click and check that the box flips back, with one error box shown. It should also check that a failing write during load leaves the box as read.